Graph passes ignore rejected values. A user can now mark a reading, or a single gauge or the temperature of a reading, as rejected. The quick pass still takes its baseline from the selection's first reading, even when that reading is rejected as a whole. It also still zeroes and converts rejected gauges as though they were good. The quick pass should agree with the slower recordset pass. Its baseline should come from the first reading that is not wholly rejected, and a rejected gauge should count as an empty value. A rejected temperature should give no temperature. Without this, curves keep showing the very values the user threw out.

Today `readBaseline` selects the first row of the selection ordered by FullDate and rowid, with `LIMIT 1`, and uses its channel texts for the offsets. The main loop of `runQuickPass` then converts every channel with `zeroFromUtf8` against those offsets. It sets a channel to 0 when conversion fails, and reads the temperature with `tempFromUtf8`. Nothing here consults the rejection marks, so a rejected reading can become the baseline. A rejected gauge also feeds its raw text into the loads. The recordset road is being taught these rules: it skips readings rejected as a whole for the baseline, treats rejected gauges as empty texts, uses `noValueZero(offset)` for them and gives NaN for a rejected temperature. The quick pass has to do the same, or the two roads give different graphs for the same data.

The marks come from `Rejections::masks(db, id)` as a hash from DateTimeKey to a bit mask, where bit 0 means the whole reading. The quick pass reads row keys as UTF-8 byte views straight from the statement. I don't want to build a QString per row just to look one up, so I'll wrap the masks in a small class keyed by the UTF-8 bytes. It can answer a lookup with `QByteArray::fromRawData` over the row's view without copying. It also records whether any mask is non-empty and whether any has the whole-reading bit. The first lets the row loop skip the lookup entirely for sensors with no marks. I'll build it inside the existing try in `runQuickPass`, so a failure to read the marks falls back to the recordset road like any other read error.

For the baseline, I keep `LIMIT 1` unless some mark rejects a whole reading. In that case I drop the limit and step forward until a row's mask lacks bit 0. The first surviving row supplies the key. Its rejected gauges are read as the empty string, which is what GetOffsets would see for an empty cell. If every row is rejected, there is no baseline: the offsets are filled with 0.0 and the baseline key stays empty, and per the intended rule nothing should compute to a value. That early return still has to carry the sensor type, stacked flag, k-factor and gauge length. So I'll fill those basis fields before the search instead of at the end.

In the row loop, I look up the mask once per row. A rejected channel gets `noValueZero(offset)` and skips conversion. I'm also changing the conversion-failure fallback from 0 to `noValueZero(offset)`, because the recordset road now does the same and a bad cell should behave like no value. The temperature becomes quiet NaN when `Rejections::Temperature` is marked.

I haven't settled whether the row loop needs to skip whole-rejected readings itself. I still need to check whether the read query or `Rejections::rejected` already cover that case. I should check how `rejected(mask, i)` treats bit 0, and compare with the alarm reader, which excludes such rows in SQL.

Tests should pin down several cases. A first reading rejected as a whole moves the baseline key to the next reading. A rejected gauge on the baseline reading gives the offset of an empty text. A rejected gauge on a later reading yields the no-value zero. A rejected temperature gives NaN. A selection where every reading is rejected produces zero offsets with no baseline key and no values. Finally, the quick pass and the recordset pass should give identical results on the same marked data.